Under AddressSanitizer, the memory check in this 10000-link test has to allow four times the normal resident-memory slack. That is because freed memory stays in ASan's quarantine and counts as held. The check should measure what the code really keeps, so it still catches real retention in sanitized builds.

Right now the test picks kMemorySlack by build type. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The comment blames this on ASan's quarantine, which holds on to freed blocks so resident figures keep growing. So the test is partly measuring the sanitizer's delayed reuse and not what the library retains. I'd rather switch off the cause than keep widening the tolerance. Defining __asan_default_options in the test binary and returning quarantine_size_mb=0 makes freed memory go back right away. Because ASAN_OPTIONS still overrides it, anyone debugging can turn quarantine back on.

I keep the factor of 4 for now, because redzones and shadow memory really do inflate resident size. The comment now gives that as the reason instead of quarantine. The function has to be extern "C" and guarded by the same macro, so non-ASan builds don't define it. Clang may probably need a __has_feature check as well; that still needs a look. The test should still pass under ASan with this slack, and later the factor could maybe be tightened.